When a look test finds a window whose size differs from its reference picture, the failure is hard to act on. It stops at the first mismatched dimension, it never reports the other one, and it keeps no screenshot, so there is nothing to compare against. The test should report the window's full size and the reference's full size together and keep the screenshot, as it already does when pixels differ. The check that check-box captions are white should also tolerate slightly off-white caption pixels. The test fixture's members and enum values should follow the project's naming style.

In `ExpectLooksAsReference`, the size check is two `ASSERT_EQ`s, one for width and one for height. If the width is wrong, the assert returns at once, so I never learn whether the height matches. No screenshot is taken either, because `keep()` is only reached on the pixel-difference path. That is the opposite of what I want. A size change is exactly when I most need to see the window, because it usually means the layout moved and the reference has to be judged or regenerated.

I will compare both dimensions in one condition. On a mismatch I will call `ADD_FAILURE()` with the name, the window's width and height, the reference's width and height, and the path from `keep()`, and then return. I am not just adding text to the existing asserts: a fatal assert would still return before the second dimension is checked and before `keep()` runs. The early return still matters, because `DifferencesFromScreen` cannot meaningfully compare pictures of different sizes.

The fixture's members are being renamed to carry a trailing underscore (`window_`, `prefix_`, `whileResultUp_`), which matches `gdiplusToken_`. The prefix accessors become `Root()` and `DriveC()`, and `DialogAnswer` loses its `k` prefixes (`Escape`, `Enter`, `SystemClose`, `Button`). This file uses `whileResultUp` in `WithResultDialog`, `window` in several tests, and `prefix.root()` in the test that builds a running host binary, so all of those must follow. The shared fixture source, its header, and the install tests change at the same time. Any other test file that touches these names probably needs the same update, and I still need to check for those.

`CheckBoxCaptionsAreWhite` counts pixels in the caption area, to the right of the box, whose channels are all above 0xE0, and requires more than 3. Anti-aliased or slightly tinted caption text can probably sit below that threshold while still clearly reading as white against the dark page. I will lower the bound to 0xC0. That is still far from any dark background, so the test keeps its purpose: it should still fail if the caption is drawn in a dark colour.

For testing, a size mismatch should now produce a single non-fatal failure that names both sizes and a kept screenshot, with no pixel comparison afterwards. The rename should be behaviour-neutral: every existing install, uninstall and look test should pass unchanged once it compiles, and the result-dialog hook should still fire through `whileResultUp_` during `RunOperation`.